Covering mode builds the whole placed image, the cropped source scaled to its placed size, before it composes any output. With a large placed size this holds one very large image in memory and scales pixels no output ever shows. I want each output to get only its own part of the placed image, scaled when it is needed, so that no image as large as the placed one is held. The outputs must look the same as those cut from the whole placed image, soft edges included, and a failure to make an image must still be reported.

Today the refresh calls MakePlacedImage to scale the cropped source to its placed size. It then passes that QImage to ComposeOutputImages, which spreads the outputs over the cores, and each job paints its part of that one image. The whole placed image must exist first. Its size follows the placed size, not the outputs, so a large custom size or a full-screen fit of a small crop costs memory and scaling time for pixels that may lie off every output. The cost lives in that single up-front image.

The composer needs a placed image it can read one rectangle at a time, so I am adding a PlacedPicture class that ComposeOutputImages takes instead of a QImage. Prepare handles the cases in order. A null source or a size without area gives a null picture. A size equal to the source's needs no scaling, so the source is kept whole. If SmoothScale::TakesScaler refuses the input, the image is made whole with MakePlacedImage, as before. Otherwise a SmoothScale is kept and Read scales only the rectangle asked for. Pictures with alpha are converted to premultiplied first and each row read is unpremultiplied afterwards. PrepareWhole wraps a ready image and converts any format other than ARGB32 or RGB32 to ARGB32, since Read copies four bytes per pixel. Copy mirrors QImage::copy and fills with 0 where the rectangle leaves the picture. Reads may run on several threads at once, so Read must stay const and keep no shared scratch state.

I considered keeping the QImage interface and only scaling lazily inside the compose jobs. But the tests, the workload tool and the per-output path all need a single object that is either whole or scaled in parts. That is also why I expose ComposeOutput for one output and one record, with io_Image reused when its size and format fit and nothing else shares it. The failure contract of ComposeOutputImages changes too. If memory runs out part way, io_Results is emptied instead of left untouched, and the header has to say so.

Other callers must follow. The workload runner now calls Prepare in place of MakePlacedImage and releases the picture with PrepareWhole(QImage()) instead of assigning an empty image. Other users of ComposeOutputImages, such as the refresh path, probably need the same switch and still need a look. The compose jobs hold a pointer to the picture rather than to an image.

The tests should compare the outputs from ComputeOutputImages with those composed from a picture prepared with PrepareWhole on MakePlacedImage's result, image for image. The cases should cover opaque sources scaled up, scaled down, and mixed up along one axis and down along the other, including a placement partly off the screen. They should also cover alpha pictures that are strongly reduced or large, on a transparent background and on a colour. Soft edges need a case of their own, checked only against the whole-image path, because the existing per-pixel checks do not model the darkening.